Ported MFC code that minimises, maximises or restores a frame, asks whether a window is minimised or maximised, saves and restores window placement, raises a window, or opts in to file drops has nothing to call in this windowing layer. Today CWnd and the free-function API offer only plain show and hide. These calls should exist with their usual Win32/MFC names and meanings, so that such code compiles and keeps working.

Right now the CWnd declarations offer ShowWindow, ModifyStyle and ModifyStyleEx, visibility and enable queries, but nothing for the minimised or maximised state. The free-function block next to ShowWindow and SetWindowPos has no IsIconic, IsZoomed, GetWindowPlacement, SetWindowPlacement or BringWindowToTop. Elsewhere the pieces already exist or are coming in: a WINDOWPLACEMENT struct with WPF_ flags and SW_FORCEMINIMIZE, CreateEx masking WS_MAXIMIZE and WS_MINIMIZE and turning them into SW_SHOWMAXIMIZED or SW_SHOWMINIMIZED, a backend ShowStateChanged and Raise hook, and NativeShowStateChanged for when the desktop changes the state. This header is where the public entry points go.

I am declaring both forms, the CWnd members as const where they only read, and free functions taking an HWND. That matches how ShowWindow and IsWindowVisible already come in pairs. The members probably just forward to the free functions. I am also documenting on ShowWindow which SW_ codes minimise, maximise and restore. DragAcceptFiles only gets a member declaration here. Whether it needs a free form, or a backend hook to set the drop flag, still needs a look. BringWindowToTop on CWnd returns void, as in MFC, even though the free function returns BOOL.

Edge cases for the implementation: GetWindowPlacement has to report the normal rectangle even while the window is maximised or minimised. SetWindowPlacement must honour showCmd and rcNormalPosition. Restoring should go back to the normal rectangle, and IsIconic and IsZoomed must follow both ShowWindow and NativeShowStateChanged. Tests should cover the following. ShowWindow(SW_SHOWMAXIMIZED) makes IsZoomed true while the placement keeps the old normal rectangle. SW_RESTORE clears the state. Creating with WS_VISIBLE|WS_MAXIMIZE starts maximised. Placement set-then-get round-trips.